Settings are always kept in a file beside the executable. When the program is installed where that folder cannot be written, such as a system-wide install, the chart options and table are lost at every close. Settings should fall back to the user's own folder so they persist between runs.

Today TMain::SettingsPath returns the test override if one is set. Otherwise it returns SettingsPathFor applied to the executable's path, and FormShow and FormClose both use that one path. If the executable's folder is read-only, the save fails and the next run starts from defaults. The load and the save may now want different files. For example, I might read an existing file beside the executable but save to the user's folder, or load from wherever a file already exists. So I want a single helper that answers both questions: it returns a location with separate load and save paths, built from the executable path and an environment lookup. I pass the lookup in as a lambda over std::getenv so the locating logic can be tested without touching the real environment.

The test override still names one file for both load and save. The user's folder may not exist yet, so FormClose has to create the folders above the save path before SaveSettings runs. The header comment on UseSettingsFile should describe the new fallback. Tests should pin down that the executable's folder is preferred when writable, that the user folder is used otherwise, that missing environment variables are handled, and that the override wins for both paths.